When no X server is reachable, simply loading the library already tries to open the display and prints "Error: XOpenDisplay failed." before anything needs X. Loading should make no X connection at all. The error should appear only once, when the editor is opened and actually needs the connection.

Today the load test without an X server expects the "Error: XOpenDisplay failed." line exactly twice. One comes from load, and one more from the refused editor open, which tries the connection again. That first line is the problem: merely loading the library reaches for the display. I want the connection opened lazily, on first use. From the other test code, `dps` probably becomes an atomic handle read with `load()` wherever a plain `Display*` is needed. That suggests it will be filled in on demand rather than at load time. Callers that pass it to X macros need `dps.load()`, and other uses still need a look.

The test should now pin down exactly one occurrence of the line. It should still find the first one, and then assert that no second one follows. It should also still check that the status is 0, so loading stays successful without X. The editor must still be refused. The comment should explain that the one line comes from the editor open, the first thing needing the connection.